A page that calls window.close() can make the web view emit its close request. Today that ends the whole program, and every notification stops with it. Only the end of a WebDriver session should end the program this way. A page closing itself must not quit the application.

Right now on_view_close is connected to the web view's close signal and always calls quit(shell.desktop, shell.durum). The assumption was that only a WebDriver session ending would ask the view to close. WebKit also emits that request when a page runs window.close() and the window's history holds only that page. So any such page can end the program, including its notifications. The fix has to tell the two cases apart. WebKit already exposes webkit_web_view_is_controlled_by_automation. I can return early when the view is not automation-controlled and keep the quit path for driven views. That is cheaper and more precise than trying to detect the page-script case directly, or dropping the handler, which would break the test harness's shutdown.

I'll rewrite the comment to warn about the window.close() path, so nobody later "simplifies" the check away. For a non-automated view the handler should simply do nothing. Whether anything else should react to a page asking to close probably deserves a look. A test should pin down that a close request on an uncontrolled view leaves the program running, and that under WebDriver the session end still quits.